A file mapped by our file-mapping class can be truncated by another process while we still hold it. When that happens, reading a page that now lies past the new end of the file raises SIGBUS and the whole program dies. We want those reads to return zero bytes instead, and we want the mapping to record that its data was damaged so callers can tell. Bytes still inside the file must keep their contents, and faults in mappings that are not ours must behave exactly as before.

FileMapping maps the whole file with mmap and refuses an empty one (MapPath returns EINVAL). Nothing protects the mapping afterwards. If the file shrinks underneath it, the kernel has no backing page for the tail, and the first touch there delivers SIGBUS. The default action kills the process. Copying the file into memory would avoid this but gives up the point of mapping it. Checking the size with fstat before every access is racy and costs too much. So I plan a process-wide SIGBUS guard that knows the address ranges of every live FileMapping. When a fault lands in one of our ranges, it puts a zero-filled anonymous page over the faulting page and sets a per-mapping damaged flag. Any other SIGBUS is passed on with the disposition it would have had, so the guard changes nothing for code that is not ours. Registration has to be added and removed as mappings are created, moved and destroyed, and the handler's lookup must be safe to call inside a signal handler.

The test maps a three-page file twice, once through FileMapping and once with a plain mmap, then truncates the file to one page. Before any access the mapping must not report damage. A byte in the third page must read as zero. The last byte of the first page must still read 'x', because pages inside the new size stay untouched. After that the mapping must report damage. Reading the foreign mapping past the end must still kill the process. The test checks this with a threadsafe-style death test, because the signal handler is process-global.